The preview device and the default transition are forgotten on every restart. After relaunching, the headphone cue plays on the main output and the audience hears it. Both choices should survive a restart. If the kept headphone device is missing at start, the preview should stay silent and the DJ should be told which device is missing.

At the moment Window1::Open runs init() with previewdevice and deftrans at whatever defaults the window starts with. That means a chosen headphone device is lost when the program quits, and the cue falls back to the default output. I plan to read the kept values from the settings store before init(), so init() sees them. The store is a small widget-free helper in the windows logic, and the preferences window writes to it when the user makes a choice. Garbage from a hand-edited file gives the default: an id outside 1 through INT32_MAX, or a transition that is not a half-second step from 0 to 10.

I also want to handle a kept device that is unplugged. I deliberately leave previewdevice on it rather than falling back to main, because falling back is exactly the leak this is meant to stop. I then set msg to a text naming the device. I check it with a zero-delay timer, after the window shows, because asking for routes may wait on the sound server. The timer also checks that previewdevice still equals the kept id, so a choice made in between is not contradicted. Tests should cover two things. After a restart, the device, the 2.5 transition and the list highlight return. With the device missing, the message names it and no list row is selected.